Today a double-precision run whose model fits inside the legacy tables always takes the dense elimination, even when the coupled system is large. At that size the large-model path solves it faster. Under the automatic solver choice, such runs should take the faster path.

Right now path_of sends a model to the large-model path only when the scan reports something beyond the legacy tables, or when --solver forces it. Otherwise it returns the requested arithmetic on the dense path. ModelScan carries only whether the data was read and the list of exceeded tables. It says nothing about the size of the system, so the chooser has nothing to compare against. I will add an int32_t order field to ModelScan. scan_data can fill it from NGRED + NR + MR. I will also add a threshold constant, SPARSE_FROM_ORDER = 2000, in the header so both sides share one number.

The switch should apply only to double precision. A single-precision run keeps its arithmetic and its dense path, since the large path computes in double. Order defaults to 0, so if the data cannot be read or the solver is forced, the scan stays empty and nothing changes. The Path comment needs updating too. A test should pin order 1999 to dense and 2000 to the large path in double, and keep single precision dense in both cases.